A clean's preview currently opens folders the same way a real clean does, even though it only looks at them. The open folder handle also keeps no other program from renaming or deleting a folder we are partway through emptying. Removing an emptied folder goes through that folder's own handle, so nothing confirms that the name still belongs to the folder we emptied. The goal is that a folder opened to be looked at blocks no one and can delete nothing. A folder opened to be emptied should stay in place while we work on it. An emptied folder should be removed only if it is still the same folder.

Today the port has one way to open a folder: files.OpenFolder(path). Every handle, whether a purge is being previewed or carried out, is opened the same way. When a subfolder has been emptied, the caller calls Remove() on that subfolder's own handle. The contract tests show how this behaves now. A process's current folder is emptied, and its removal then reports kInUse. A folder opened by path answers Remove() with kAccessDenied. A read-only folder loses its mark before removal and gets it back if it stays. Nothing ties the removal to the entry that was listed, and a handle that is only listing still carries enough access to delete.

I want the caller to say why it opens a folder. I'll add a use with two values, kEmpty and kLook, and pass it through OpenFolder down to the Win32 handle opener. A folder held for kEmpty should keep other programs from deleting or renaming it while we go through its entries. That way the tree we listed cannot be swapped out underneath us. A folder held for kLook should block no one and should refuse to delete anything, with kAccessDenied. The purge code already knows which case it is in: a preview opens with kLook, a real clean and the shell delete open with kEmpty. In neither case may another program be shut out of simply reading the folder.

Because an emptying handle keeps others from deleting the folder, it also keeps us from deleting it through that same handle. So removal moves to the parent. The caller reads the child's Identity(), closes the child handle, and asks the parent to remove the folder by its listed entry and that identity. The parent opens the child again for the removal alone and checks that it is still the same folder. If another folder has taken the name, the parent refuses with kLink. This is why I'm not keeping Remove() on the handle: a handle holding off deleters cannot remove itself, and only the parent can compare the name with the identity. The test helper Empty has to follow the same order of identity, reset, then RemoveFolder. Whether CheckRemove still has a reason to exist needs a look.

The edge cases become a single table. An empty folder goes, and so does a read-only empty one. A folder with a file in it stays with kOther, and when the mark was kept, the read-only mark stays too. A process's current folder, a folder held by another reader that shares only reading, and a folder we still have open through our own emptying handle all answer kInUse. The kStillOpen case pins down that the child handle really must be closed first. A folder moved away and replaced by a new one under the same name answers kLink. A parent opened for kLook answers kAccessDenied. After each case the folder must exist exactly when the result is not kNone.

A separate test checks the sharing. For both uses, the top folder and a subfolder opened from it are checked. Another program opening without delete intent must always succeed. Opening with delete intent must succeed only under kLook.

The other callers in the tests change to the new signature: the link tests pass kEmpty, and the listing test probes a missing path with kLook. The Unicode test now removes its folder through the parent. It no longer claims that a folder opened by path can never be removed, since that property no longer comes from Remove().